Today every run walks the whole list of files. When a job is spread across many tasks, such as a Slurm job array or GNU parallel, each task should handle only its own share of one list. Each name must go to exactly one task, and the list should also be readable from a pipe.

Right now walk_list reads every name from one open list. It counts the reference names and hands every other name to `each` until the list ends or `each` stops. It has no idea which task it serves. The caller also restarts for every list, so names coming from several @-lists, or from plain arguments given alongside them, can't be numbered as one sequence. To fix that, I'm passing in the share and a running position owned by the caller, here totals->position. The walk continues from that position and leaves it just past its last name. I'm dealing names out round-robin by position instead of in blocks, because blocks would need the list's length ahead of time, and a pipe doesn't give that. Round-robin also keeps a sorted list from handing all the large files to one task.

The edge cases are malformed names, meaning too long or containing a NUL byte. They have to use up a position like any other name, but only the task that owns that position should print the warning, so it doesn't appear N times. Reference names are counted only for the share that owns them. The callers need the new signature, and the check path has to number plain input arguments in the same sequence and treat "-" as stdin without closing it. Tests should pin down three things. Shares 1..N must be disjoint and together cover every name, even when it spans several lists. A count of 0 must still mean the whole list. And each warning about a bad name must appear exactly once across all the shares.